The solution-checking interface takes the solution and the results to compare as mutable trees, even though checking only reads them. Callers that hold a read-only solution tree cannot pass it in. Every window implementing the interface should accept read-only inputs. Only the result tree, which gets written, should stay mutable.

The abstract interface declares EvaluateSolution with a non-const Solution pointer and CompareResults with two non-const pointers. Each implementation only reads them. In TfrmKesta, EvaluateSolution hands Solution to EvaluateTree, and EvaluateTree reads a point set from it through ReadPointSet. CompareResults only calls ReadFloat on A and B, which probably has to be a const member of TNameValueTree; I still need to check that. Result stays non-const because EvaluateSolution fills it.

Casting constness away at call sites would hide the problem, so I am fixing the signatures themselves. Because these are pure virtuals, the base class, both windows (TfrmKesta and TfrmBrivo) and the test stub must all change together, or the override keyword will fail to compile. Inside TfrmKesta, EvaluateTree must take a const pointer too. In TfrmBrivo, LoadSolution also becomes const-taking. Null Solution handling in EvaluateTree stays as it is. A test should call both methods through const trees and get the same scores and comparisons as before.